Measuring time to first byte currently waits for the whole download to finish after the first byte has already been seen. On large files this makes the measurement slow for nothing. Once the first byte is recorded, the transfer should stop rather than run to completion.

`TimeToFirstByte` polls the `.!incomplete` temporary file next to the target until it grows, and records the elapsed time as `first`. It also leaves the loop if `Status(page)` says the transfer is no longer running. It then calls `AwaitEnd(page)` and returns -1 unless the final status starts with "10|". That last wait is the problem: the first byte is usually known early, yet the function still blocks until the rest of the file arrives. I want to issue `CancelTransfer` on `page.control` right after the loop, passing index 0 as the other control calls do. I'll keep the `AwaitEnd` call so the page settles before the next step, and update the comment to say the download is cancelled.

Edge cases: if the download already ended before growth was seen, cancelling is probably a harmless no-op, but I should confirm that. I also still need to check which status a cancelled transfer ends with. The "10|" check stays as it is, and it decides whether the measured time is returned or -1. A test should cover both outcomes. After the first byte, the function returns promptly with a non-negative time, well before a large file would finish. A download that ends before growth is seen should still give -1.